When a grid is printed, column widths come from the on-screen widths. Text measures differently on paper than on screen, so headings and cell contents often get clipped or spill past their column on the printed page. Printed columns should be wide enough for their heading and typical contents, without a single long cell blowing up the page width.

In GridPages::layout I set up the paper font metrics, ascent_ and pad_, then go straight to paging: rows per page from body height and rowHeight_, then body rows. widthsPt_ is used exactly as given. Those widths are probably carried over from screen measurements, and the printer device measures text differently, so a column can be too narrow for its text on paper. My fix is to measure on p.device() itself, using a bold QFontMetricsF on headerFont_ for the fixed heading rows and fm for body rows. I add pad_ on both sides plus one unit and convert the result to points with scale_.

I only let a column grow, never shrink. I cap the growth at 1.5 times its current width so one huge cell cannot dominate the page. Longer text still clips at the column edge. Measuring every row of a large model would be slow, so I sample rows up to 300 and then the last couple near lastRow_. The loop step must always advance and must end after lastRow_. This widening happens before rowsPerPage_ is computed. Whatever splits columns across pages has to read the updated widthsPt_, which I still need to check. A test should confirm three things: a column narrower than its heading widens, growth stops at 1.5×, and a width that is already wide enough stays the same.